Building a course package with quorvale-course causes two problems. First, unless I pass --pictures with a folder of skin pictures, the package carries no pictures at all, and the program's buttons come up blank. The only way to get those pictures today is to run the program first so it writes them to its data folder. Second, a course, subject or topic name that is too wide for its place in the windows still builds without complaint. I want build to always produce a complete, usable package, even on a headless build machine. It should also refuse names that won't fit, just as check reports them.

Right now build reads the course source, turns it into resources, and adds the skin pictures 1..92 only when --pictures names a folder. With no folder the package just lacks them, and nothing warns about it. The help text even tells the user to point --pictures at the Graphics folder the program writes into its data folder. So building a usable package means running the program first, and on a build machine that is awkward. Names are never measured here, so a course name that overflows its window passes straight through to the package.

For the pictures I will draw them in the tool when no folder is given. The package builder gains drawnPictureResources. It draws each entry of the picture table, writes each one through the same picture-file writer the skin generator uses into a temporary folder, and then reads that folder back with the existing pictureResources. Going through files costs a little. The gain is that the bytes match what the generator writes, and the reader and its completeness check stay one path. --pictures stays as an override, so someone with hand-made pictures can still use them. Both branches feed the same optional, which is merged in only when present. A failed drawing adds to errors, so the existing rule holds: on any error nothing is written.

Drawing and measuring text need a QGuiApplication, not a QCoreApplication, and they need the skin's fonts. I set QT_QPA_PLATFORM to offscreen before constructing the application so a headless run never asks for a display. Setting it unconditionally overrides a user's setting, but this tool never shows a window, so that seems right. After parsing and once a command is known, I call loadSkinFonts with the DejaVu directory the build bakes in. If it fails I print the reason and exit with 1. Help and version still work without the fonts because they return earlier. The fonts load before both build and check, since check now measures names too.

For names, NameFit::problems(course) gives the complaints, and build adds them to errors when the course reads. The package checker gets matching per-name checks for NME, LAH/LBH/LCH and each topic name, so build and check agree on what does not fit. The help text and the --pictures description change to say the pictures are drawn unless a folder is named.

Tests should pin down several things. A build without --pictures yields resources 1..92 byte-identical to pictures written by the generator. A build with --pictures still takes the folder's files. A too-wide course, subject or topic name makes build fail and write nothing, and makes check report it. The tool runs with no display available. A missing font directory gives exit code 1 with the font error.